The activation property handed to ActivateAudioInterfaceAsync is a temporary local in the capture platform, but the platform may read it after the call returns, for as long as it keeps its reference to the handler. That property should stay valid for the handler's whole lifetime.

Right now CompletionHandler::activation_property builds a PROPVARIANT by value: VT_BLOB, with cbSize set to sizeof parameters_ and pBlobData pointing at the handler's own parameters_. The caller keeps it on its stack and passes its address into ActivateAudioInterfaceAsync. The blob data lives in the handler, but the PROPVARIANT structure itself dies with that stack frame. Since activation completes asynchronously, the platform may still read it afterwards. My fix is to make the PROPVARIANT a member, property_, filled in the constructor right after the memcpy into parameters_, and to have activation_property return a pointer to it. Both objects then live exactly as long as the handler, and the platform holds a reference to the handler. I considered keeping the local and copying it somewhere else, but that still leaves its lifetime tied to the caller, so I rejected it.

The property must never go through PropVariantClear, because the handler owns the block. The header comment needs to say so, and the old caller comment about not clearing it goes away. The Win32 platform passes handler->activation_property() directly. The existing test binds a const reference through the pointer and still checks VT_BLOB, a size of 12, and that the bytes match the parameters.